Forms can't yet hold checkboxes, and an edit box gives no signal when the operator types in it. The new operator-login, owner-settings and shift windows need both: a tickable option that handlers can read, set and relabel, and a hook that fires on the operator's own typing. Text that a handler puts into a box must not trigger that hook, or the handlers would run in loops.

Today Form::Build wires up signals by control kind. ListBox gets currentRowChanged, views get event filters, and so on, but EditBox gets nothing. The accessors cover labels, buttons, edits, lists, status bars and charts, and none of them covers checkboxes. CreateWidget in the controls code is gaining a CheckBox case that builds a QCheckBox. So Form needs a typed Control(forms::CheckBoxName) overload that static_casts Widget(name), plus IsChecked, SetChecked and SetText in the same style as the other SetText overloads. Each one does nothing when the lookup gives null, and IsChecked then returns false. The header needs the QCheckBox forward declaration and the new declarations.

For the edit box I connect QLineEdit::textEdited, not textChanged. textEdited fires only on user input, so calling SetText from a handler won't re-dispatch Event::Edited and loop back into itself. The forms test's Handles() should map Event::Edited to EditBox only, so that a binding to any other kind fails. A behaviour test should pin two things: programmatic setText doesn't dispatch Edited, and SetChecked/IsChecked round-trip.